The card commands in the scripting layer reach straight into battle internals. Each handler builds its own throwaway operations object, primes the battle's one-step state by hand (which row, which hand-alignment finish), and then starts the motion through the battle's one-step runner in a separate call. Nothing checks the final request as a whole, and a refusal partway leaves stray state behind. Script commands should instead go through the single operations surface that the script system already holds. Each steal, discard, reveal, seize or return-to-hand should be one validated request, so it either starts fully or is refused cleanly.

Today seizeEnemyCards, handCardLeaves, getUsedCards, oneSelfCardControl and deckShuffle each build a fresh battle::BattleOperations from call.system.battle(). A hand steal then takes three moves. It calls setOneStepRow for the owner, then setHandAlignFinish with the alignment to run afterwards, and only then calls oneSteps(call).playerSteal or computerSteal, which goes past the operations layer to the battle's CardOneSteps. The reveal and the discards follow the same pattern with their own setters, and the seize sets its alignment finish before a separate ops.seize. The setters go through fail(), so a bad row is refused. But the movement call is a bare call on the battle with no result to check, and the order of setters and movement is a hidden contract the handlers must keep.

That split is the problem. If the second setter refuses, the first has already written the one-step row, and nothing undoes it. The handlers also need to know which internal slot each movement reads. getUsedCards sets the one-step row on kComputer even though it then returns the card to call.side. That may be correct for how the runner reads that slot, but it is the kind of coupling I want gone. The script system now owns one BattleOperations, created in attach next to the view and scheduler and reached through call.system.ops(). The other command files are moving to it too: drawCards uses drawOneCard and returnToHand, and the dice and cut-in commands use ops and view. This file should do the same.

So each movement becomes one call on ops that takes the row, the alignment finish and the completion callback together, and returns an OpResult that goes through fail(). That gives stealFromPlayer, stealFromComputer, discardFromHand with a side, revealComputerCard, returnToHand with the side, and seize with its alignment as an extra argument. I could keep the setters and just route the movement through ops. But that keeps the ordering contract in every handler and still leaves half-primed state on refusal, so bundling is the better fit. The oneSteps helper at the top of the file then has no callers and goes.

The order of waitHere changes. The handlers used to call waitHere before starting the movement. Now fail(ops.…) comes first, so a refused request throws before any wait is registered. That is what I want, and drawCards already follows this order. What I have to confirm is that none of these operations calls its callback synchronously, for example when the card is already gone. If one did, resumeCommand would run before waitHere and the command could stall. The resumeIfGone and awaitHand callbacks must behave as before.

The step structure stays as it is. The computer's card is revealed on step 1 and leaves on step 2. The player's card leaves on step 1, and step 2 just calls next. Step 3 finishes. In seizeEnemyCards, setCardPickArmed(false) still follows the computer-side seize. The mode check and the "card left its owner's hand" refusal are unchanged. Code that relied on the old setters elsewhere, or on constructing BattleOperations by value, needs a look, because ops() now returns a reference with a lifetime tied to attach.

Tests should pin four things. A steal or discard in each direction ends with the requested alignment finish and resumes the command at the expected step. A refused row throws a command error, and afterwards no wait is pending and no one-step state is left set. getUsedCards returns a discarded card to the issuing side's hand for both the player and the computer. A card that vanishes mid-motion still resumes through the gone path.